Failures reported through the session carry only an exit code and formatted text. Nothing records which message caused the failure. Each failure should say which message it was, so callers, tests or later output can tell failures apart without parsing localized text.

Today FindPlugin reports two failures through session.Fail. One is when no plugin matches the name, built from Msg::NoPluginCalled. The other is when the name is ambiguous, built from Msg::NameAmbiguous and followed by one line per matching row. Both hand over only the exit code and the finished string. That string is localized and, in the ambiguous case, has the candidate list appended, so the message it came from cannot be recovered from the text.

I'm passing the Msg identifier alongside the text rather than having Fail parse or match strings. This fits the same treatment at every other Fail call: install, run, tweak, health and report all get the id they formatted from. Where the text is not built from a Msg lookup, as with UnusableMessage, the caller names the nearest id, here Msg::UnusableText. Fail's signature and storage change elsewhere, and I still need to check every caller. A test should pin that an unknown name records NoPluginCalled with kExitFailed, and an ambiguous one records NameAmbiguous with kExitUsage.